Reading a SEG-D record costs one positioned device read per trace header and per trace body, which is slow on large files with many traces. Reading should be cheaper by serving nearby bytes from memory. Traces that straddle the held region, or are larger than it, and backward or random trace access must still return exactly the same samples without errors.

Today the reader goes through readAt for every piece it needs. It copies into traceHeader_ and traceBytes_ with a separate device read for each trace header and each sample block. To batch this I want a SegdReadWindow member, window_, that holds one contiguous stretch of the file. A helper, windowBytes(position, length), returns a pointer into that stretch and refills it when the requested bytes lie outside. It returns null when the request is longer than the window or cannot be served that way, and then the caller falls back to readAt. I chose this over simply enlarging per-call reads because it keeps the existing buffers and fallback path intact. I also keep fileSize_, so a refill can probably be clamped to the end of the file rather than reading past it.

The edge cases are traces that cross a window boundary, traces larger than a whole window, and access that moves backwards so that every read misses. A test should write files with long traces of both kinds. It should check samples at the start, middle and end of each trace, then read traces in reverse one at a time and confirm the last sample of each, with no console errors.